Stopping the trace server has lifetime holes. A server that another server has replaced ends without waiting for the references taken while it was installed, so a holder can reach a freed server. The monitor pool is deleted from the destructor while other threads may still be calling into it to register, update masks or broadcast. The application also frees its trace server even when Shutdown gave up on a reference that is still open. Each of these can crash under concurrency. Shutdown should leave nothing in use that is about to be freed.

Today Shutdown clears g_poTraceServer with a compare-exchange and calls WaitForReferences only if that exchange succeeded, meaning only if this server is still the installed one. If SetServer has already put another server in its place, the exchange fails and the wait is skipped. A reference obtained from GetServer while the old server was installed can still be held, and the destructor then frees the server under its holder. I want the server to remember that it has been installed since its last wait. SetServer sets that flag under TraceServerMutex, and Shutdown does an exchange on it. The wait then happens once per installation, whether or not the server is still the global one, and a second Shutdown, such as the one in the destructor, skips it.

The monitor pool has a similar race. Register, UpdateMonitorMask and Forward copy m_pContainer into a local and use that copy, while the destructor deletes it with an exchange after Shutdown. Nothing stops a thread that has just read the pointer from using it after the delete. A mutex around each use does not fit, because Register deliberately asks the pool before taking any of our locks, and the pool's connection threads call back into the server for masks. I will use the same scheme GetServer and Shutdown already use. A small guard raises m_nContainerUsers before loading the pointer and lowers it afterwards. The stopping side clears the pointer before it reads the count, and all of it is sequentially consistent. Either a user sees null, or the stopper sees that user counted and waits for it.

Teardown moves into Shutdown through a new StopMonitor, and the destructor no longer deletes the pool. The order is important. First the worker finishes, so its last pass still reaches the monitors through Forward. Next the pool's own Shutdown ends its connection threads while the pool is still whole, because those threads ask the server for masks through it. Then the pointer is cleared, the remaining users are waited out with yield, and the pool is deleted. After the pool has shut down, no user should be one of its own threads, so the spin should end. StopMonitor returns early when there is no pool, so repeated calls do nothing.

While touching Register, I see that it applies nIdMask to whatever entry matches the id it reads under the lock. If another thread registered the handle in between, that id is not the one the pool was asked about. The mask should be applied only when a pool was actually asked and the id is still the one asked for. Otherwise the source keeps the mask it already has.

Shutdown's wait for references is bounded, so a reference can outlive it. The header should say that in that case the server must not be freed. In the application, StopTraceServer should call Shutdown itself. If GetReferenceCount is still above zero, it hands the server to a list that is never freed but stays reachable, so it does not count as a leak. Only after that does it reset the pointer.

Tests should pin down three things. First, an old server deleted on another thread while a reference to it is held still registers and writes afterwards, and the new server receives none of those entries. Second, a thread that keeps calling Register and UpdateMonitorMask across Shutdown keeps working and does not touch a freed pool. Third, an application stopped while a reference is held warns about the open reference and leaves the server usable, and the reference count ends at zero.